The module now ends every record with a sequence number, and single records also carry the writing process's ID. The parser still treats these trailing numbers as ordinary values. They show up among a record's values, and the viewer cannot see which process a single record belongs to or notice lost records. The parser should turn them into the record's process ID and sequence number, and keep values of the same names anywhere else as normal values.

Today `LogRecordParser::Parse` returns straight after `ParseContent`, so a trailing `#seq;i5`, or `#pid;i77;#seq;i5`, lands in `record.values` like any other pair. Single (`!logn`) records carry no pid in their header, so `record.pid` stays empty for them. Code downstream, such as the call pairing that now wants to count lost records per process and the JSON output with its new `seq` field, needs these as fields. I'll add a step after content parsing that looks only at the end of the value list. If the last value is an integer named `#seq`, it becomes `record.sequence` and is popped. Then, if the new last value is an integer `#pid` and the record has no pid yet, that becomes `record.pid`.

Matching by name anywhere in the list would be simpler, but it would steal user values that happen to use those names. Keeping to the tail, and to the integer kind, limits this to exactly what the module writes. A `#seq` written as text stays a value. So does a `#seq` followed by another value, and then no sequence is set. A begin or end record already has a pid in its header, so a trailing `#pid` there is left as a value and the header pid wins. Without a valid `#seq`, nothing is taken at all, even a `#pid`.

The test should pin each of these down. It should use a record built by the writer plus `LogRecordWriter::AppendSequence`, and end and single records with and without `#pid`. It should cover a begin record whose `#pid` must survive as a value, a text-kind `#seq`, and a `#seq` that is not last. For each case it checks `pid`, `sequence` and the remaining values text.